The replay runner reports only a frame summary and, at the end, the log. It says nothing of the sounds the game plays or the message boxes it shows, and it gives no view of the player or the stage objects. Every replay also has to begin on the title and walk the menus to get into a stage. I want a replay to be able to start straight in a chosen stage. I want sound calls and message boxes reported against the frame they happen in, and the player and stage objects described at chosen frames. This lets regressions in gameplay be pinned frame by frame.

At present the runner parses the replay and queues the scripted answers on the driver. It registers a per-frame callback that feeds held keys, key presses, mouse motion and close requests into the driver, and prints DescribeFrame for frames the script asks about. After WinMain returns, it prints the end line and whatever new text reached Log.txt. Sounds and message boxes are invisible in that output, so a test can only infer them indirectly. A stage can only be reached by scripting the whole title hand-over, which makes stage-level replays long and fragile.

For sounds and boxes, I want the report to name the frame each one happens in. I'll keep a file-level g_reportFrame that starts at -1 and is set at the top of every frame callback. Sound calls come through g_soundCallObserver from the sound bank, and the output goes through replay::DescribeSound. Message boxes need a hook on the seam side: MessageBoxA in the win32 shim calls seam::messageBoxHook after the answer is known, so the report carries the answer as well. Boxes during start-up, before any frame, print with a "start" prefix instead of a frame number. That covers the full-screen question. After WinMain returns I set g_reportFrame to the final frame count and flush stdout, so anything reported after WinMain returns is tagged with the frame count.

For starting on a stage, I'd rather not add a parallel boot path. Start-up still runs normally and enters the title. On frame 0, StartOnStage sets g_stageIndex, calls Leave on the current scene and enters the SCENE_LOAD scene. It bails if there is no scene manager or a fatal error already happened. The stage comes from the replay's own `stage N` line, and a `--stage N` option overrides it. The option only accepts values that atoi reads as at least 1; anything else falls through to the usage message, which I'm pulling into one shared string. A stage replay shouldn't have to script the full-screen question, so the runner queues IDNO ahead of the script's own answers. The question is still reported as a start box answered 7.

The reporting extension is smaller. Printed frames also print DescribePlayer. A new `objects every N` / `objects at ...` directive, checked by ListsObjects, prints DescribeObjects. Both mirror the existing `print` grammar. The replay struct gets stage, objectsEvery and objectsAt, and the header comment documents the two new directives.

Edge cases are worth checking. The stage index is set directly, so a stage number beyond the list should end up in the load scene's own error path, which is now visible as a reported box. Queued IDNO goes first, so a script that also writes `answer no` for a stage replay would shift its later answers by one. That probably needs a note or a look. Frame 0 entering the load scene means frame 1 is the first game frame, which is what the report should show.

Tests should pin the start-up box line with its caption, text, style 0x4 and answer 7. They should pin a cursor sound tagged with the frame the key was pressed, and a load-failure box tagged with its frame. A stage replay should show "frame 0 scene load stage 2", "frame 1 scene game stage 2", the full player line and the object listing at frame 1.